Today a short read through TFileStream::Read always clears the stored last error, even when fewer bytes come back than were asked for. If a read stops early because it runs into a failing region of the disk, callers cannot tell this apart from simply reaching the end of the data. The stream should keep the failure when a short read is caused by a fault, and report no error when the short read is just the end of the file.

When ReadFile itself fails, Read stores GetLastError() in lastError_ and returns 0. When ReadFile succeeds, it sets lastError_ to 0 and returns however many bytes it got. The fault-plan tests show a short-read case: ReadFile succeeds, delivers only the bytes before the bad range, and leaves GetLastError() at EIO. Reading up to the end of the file delivers fewer bytes too, but leaves GetLastError() at 0. So a partial success can mean either thing, and clearing the error throws the difference away. I keep zero only when done equals count. In every other case I read GetLastError(), which is EIO for a cut-short read and 0 at the end of the data. I don't add my own end-of-file check. The platform layer already tells the two apart, and this keeps Read from guessing at file sizes. The edge case is a full read: it still reports 0, so normal callers see no change. While editing, I'm also joining a few wrapped lines to the wider column limit.

A test should cover three cases through the stream. A read that overlaps a planned bad range in short-read mode returns the leading bytes with the error kept. A read past the end returns fewer bytes with no error. A full read clears the error.